Refreshing a day table is slower and heavier than it should be. The table holds hundreds of thousands of lines and refills all of them on every refresh, yet each stored line also carries painting measurements that get reset line by line during the fill. A refill should only store text and line facts. Measurements should be made just for the lines painting actually asks about. Painted results must stay the same.

Today each TLine carries a mutable SjisLength and a mutable TRowCache next to its Text and Info. NextLine, which reuses cleared records, has to reset both on every line it hands out. That makes each record bigger and adds per-line work to every fill, even though painting only ever measures the few lines on screen. SjisLength exists only so MeasureRows can avoid recomputing SjisWidth in the narrow case. Its result already lands in the row cache, so I can drop it and its helper SjisLengthOf and call SjisWidth directly.

I'll move the row caches into a separate mutable vector, row_caches_, indexed by line. LineRows grows it to count_ when it is shorter, and Clear empties it. That way a refill never touches it, and stale entries cannot carry over to a different line at the same index. Keeping a reset inside NextLine would work, but that is exactly the per-line cost I want gone. A test should fill, measure, clear, and refill with different text, and then check that the rows reflect the new text. It should also check that a line with one byte or none still counts as one row.